When a load reads just one kind's records using an index already known for the file, the loader copies that whole index, records included, and the pass result copies it again. On large files this wastes time and memory. The loader should reuse the known index without copying it, and the pass should report only the kinds.

Today, at the end of `ReportLoader::load`, when `m_readParts` is set, the code does `m_index = *m_known`. That is a deep copy of the known index, every kind's records included. Then the free `load` that builds a `SnapshotPass` copies `loader.index()` into `pass.index` again. A move is not possible because `m_known` is shared and const. I will keep a second `shared_ptr<const KindsIndex>`, `m_partsOf`, that points at the known index, and have `index()` return it when it is set and `m_index` otherwise. `m_kind` is still found in `m_known`, so `loadedKind()` stays an index into whatever `index()` returns.

`prepare` must reset `m_partsOf` to null. Otherwise a later load would keep reporting the earlier file's index. For the pass, I will read `parts` first. When it is set, the pass takes only the kinds, through a new `kindsOnly()` copy, because the records there are not what this pass read. The comment on the `SnapshotPass` field needs updating to say so. Tests should check three things. After a parts load, `index()` holds the known index's kinds and `loadedKind` points into them. After a later `prepare`, `index()` is the loader's own index again. A parts pass's index has the kinds but no records.